The flip benchmarks still measure a mode in which the presenter keeps a copy of every frame once something reads the window off the main thread. They also time a direct read-back on the main thread, from the texture or from that copy. The presenter is moving to reading the frame back, on any thread, from wherever it was put, without copying any frame for reads. These rows then stop meaning anything and no longer match the read-back call. The benchmarks should keep timing the library's part of a flip. They should also time what a game actually pays after a flip: its first draw on the front screen.

Right now `BM_LibraryPartOfAFlip` takes a third argument. When it is 1, `KeepACopy` runs first: it flips, then reads the window on a second thread through `PresenterReadBack` with `onMainThread` false. The presenter finds no copy and keeps one from then on. `BM_FrontReadAfterAFlip` flips and then times `PresenterReadBack` on the main thread, with and without that copy. Both depend on the presenter's `keepCopy` behaviour and on the old read-back signature. The read-back now takes `void* out`, a pitch, a `PresenterFormat` and an area, and has no thread flag. `PresenterStart` also loses its `keepCopy` argument.

The presenter change is the cause. It now remembers where the renderer keeps the streaming texture's pixels (`shown`, `shownPitch`) and reads the frame from there or from the copy. A read on a second thread no longer turns anything on, so `KeepACopy` does nothing useful and the copy/no-copy rows would show the same thing. I am dropping the third argument from both benchmarks, `KeepACopy` itself, and the `<thread>` and `presenter_sdl.h` includes that only it and the read benchmark needed. I am also rewriting the header comment. It should say the library's part of a flip is timed on its own row, as is the first front draw after a flip, which reads the flipped frame back first.

I could keep a benchmark that calls `PresenterReadBack` directly with the new signature. But that times a platform call in isolation and picks a format by hand. What matters to a user is the public path. On a software screen, the first draw on `SCREEN_FRONT` after a flip makes the front image take the flipped frame back from the window, draws the box, and shows it at once. So the new `BM_FirstFrontDrawAfterAFlip` flips, switches to `SCREEN_FRONT`, and times one small `DrawBox`. It then runs `SdlPart` right afterwards and subtracts that time, the same way the flip benchmark takes SDL's share off. What remains is the library's part: read-back, draw and conversion. Each iteration sets `SCREEN_BACK` again so the next `ScreenFlip` flips the back screen as usual.

Now for the edge cases. Surface screens draw on the front surface itself and show nothing until the next flip, so this row means nothing for them. The first argument therefore stays at 0 only, which is probably the software screen. That also matches the old read benchmark. I need both 32- and 16-bit screens. At 16 bits the read-back has to pack the shown frame back to 565, which is why the presenter gains `Pack565Row`, and that cost should appear here. A failed draw skips with an error instead of counting bad times. The box is 10×10 in a fixed colour from `GetColor`, so the draw itself costs little and the read-back dominates. Times are the thread's processor time, as before. Because one subtraction uses two separate measurements, a single iteration could come out slightly off, but 500 fixed iterations should average that out.

The benchmark needs a renderer for `SdlPart`. It skips when `sdl.texture` is null, like the flip benchmark. If the window has no SDL renderer, probably because a 3D device owns it, there is nothing to measure in this form.

The correctness belongs in the test file. There, front-screen reads after a flip must give the flipped frame and not the frame before or the back screen drawn since. That must hold for a screenshot, a capture and a draw, whether the first read is on the main thread or a second one, in a window at 32 bits and full screen at 16. The benchmark only has to build against the new presenter interface, run both bit depths, and skip cleanly when the library or renderer is missing.